Dragging a colour slider on the video parameter page sends colour writes to the device as fast as the device answers. A fast device can therefore get a burst of writes. Colour writes should start no more often than a fixed pace. Values moved in the meantime should be coalesced, and the latest one should go next. Tests need to be able to turn the pace off.

Today SendColours emits colourWriteRequested. ColourWriteEnded then finishes the in-flight write right away: it updates the kept block on success and lets LatestValueWriter send whatever value is waiting. Nothing limits the rate except the device's reply time, so a quick reply means back-to-back writes while a slider moves. I want to keep the coalescing writer and simply stretch how long a write counts as busy. I'll note when each write is sent with a QElapsedTimer. When the answer arrives early, I'll defer the finishing step with QTimer::singleShot for the time still left. Because colours_ stays Busy until then, slider moves during that wait just replace the pending value. That is simpler than adding a separate throttle in front of the writer.

There are some edge cases. An answer can arrive when no write is busy, and that is ignored. If the timer was never started, I'll treat the pace as already spent. The page can be destroyed during the wait. A QPointer guard plus using the page as the timer's context covers that. The header needs the timer, a pace defaulting to 100 ms, a setter, and a busy query. Existing tests set the pace to zero. A new test should show that an instant answer still leaves the page busy, that only one write has gone out, that the latest value (3) goes second, and that the kept hue stays 1.